The MATLAB-to-C++ expression rewriter mishandles `~=` when other operators sit near it. For example, `t=a~=b.^2` does not come out as `t=a!=power(b,2.0)`. `~=` should compare at the same level as the other comparison operators, such as `!=`, so that its operands group correctly.

In `parser_t::prec`, `=` returns 0, and multi-character tokens starting with `=` or `!` return 2. There is no rule for a token that starts with `~`. So `~=` falls through to whatever later branch catches it, probably the same high level as an operand, much like the 100 that other non-operators get. Because of that, the rewriter treats `~=` as part of an operand, and it swallows its neighbours. In `a~=b.^2`, the `.^` then groups around the wrong pieces. The simple case `t=a~=b` still rewrites fine, which is why this went unnoticed.

My fix is to return 2 for a `~` token longer than one character, placed next to the `!` rule. A lone `~` is still the unary not, so the length check keeps it on its old path. In the Levels test, the `~=` in "~e ~= f(g)" now gets level 2, and the expected table needs that update. I also add a test for `t=a~=b.^2` that expects `t=a!=power(b,2.0)`.